The client still cannot log on to the server. The logon entry point always fails with -20, and the routine that should prepare a SOAP connection does nothing. Logon needs to work over plain HTTP or HTTPS, as the user's record chooses, with the configured port. Strings must be encoded to match that port. Calls must time out instead of hanging, and a dropped connection must fail the call rather than kill the process. File attachments must stream from disk. Until this works, no server operation can be used at all.

Right now `InitSoap` accepts an `OrWSProxy` and only returns 0, and `LogOn` always returns -20. `InitDCOM` passes on whatever `InitServerPort` returns. So there is no endpoint text, no runtime configuration, and no path that actually reaches the server. Every operation is meant to start from the same configured context, and that context does not exist yet.

I plan to keep the per-call design that the signatures already point to. Each operation creates a `SoapCall` on the stack. That object builds a fresh soap context and proxy, hands them to `InitSoap` to be configured, and releases everything the runtime allocated when it goes out of scope. The other option would be one long-lived context per client. That would keep received strings and buffers alive between calls and mix up error state. The per-call object also gives me a clear "no context" case, `ok()` being false, which `LogOn` maps to its existing -20.

In `InitSoap` I will set chunked I/O in both directions, so attachment requests do not have to know their size in advance. I will install the `SoapDime` read callbacks so an outgoing `ns__Data` streams its file. Receive, send and connect time-outs are all 30 seconds. I will set `MSG_NOSIGNAL` on the socket flags, and `SoapCall` also tracks SIGPIPE itself, probably for writes that do not go through those flags. Port 8085 is the UTF-8 service, so I turn `SOAP_C_UTFSTRING` on there and clear it explicitly on every other port. Clearing it explicitly keeps the mode from depending on how the context happened to start. For an `https:` endpoint I will request server authentication against the system certificate store. If that setup fails, I leave the error in `soap->error` so the first call reports it, instead of inventing a separate return code.

`LogOn` reads the `TavUserRecord`, records `UseSsl`, and formats the endpoint as `http://` or `https://` followed by the server address and `m_Port`. It then calls `UserLogon` with the user name, password and logon mode. A transport or SOAP failure gives back a status that is not `SOAP_OK`. I turn positive statuses negative so they read like the other failure results of this layer. On success the server's own `logResult` is returned. `InitDCOM` will call `InitServerPort` and report 0, probably because its result carries no meaning for callers. I still need to check that no caller depends on the old value.

Some edge cases need care. The endpoint buffer is fixed in size, so `FormatText` has to bound it. `logResult` starts at -1, so a reply that leaves it unset still reads as a failure. The const casts on the record strings are only there to fit the generated proxy signature. Outgoing values built with `call.soap()` must not outlive the call. Other operations in the class will need the same `SoapCall` pattern, and the `SoapDime` callbacks and the upload variant still need to be written.

Tests should pin down several things. With `SetContextFailureForTesting(true)`, `LogOn` must return -20. The endpoint text must follow `UseSsl` and the port. After `InitSoap`, the UTF-8 mode must be set for 8085 and cleared for any other port, even when it was set before. All three time-outs must be 30. The DIME read callbacks must be installed. A failed call must come back as a negative status, and a successful logon must return the server's result unchanged.